The main-window tests repeat the same setup by hand. Several tests build a common-dates set in the program's Dates folder and mark it selected in the settings. Others write a UTF-8 language file with its info header, and others drag a splitter bar through a press, move and release sequence. Each copy spells out the raw bytes or mouse coordinates again, which makes the tests long and easy to get subtly wrong. I want these setups expressed once in the test fixture, so each test states only what differs: the set's sections, the language sections, or the drag distance.

Right now each test writes its own bytes. The dates-list test creates ProgramFolder()/Dates, writes a BOM-prefixed Test.cdt with a [DatesInfo] header, and then calls PutIni with FirstRun=0 and a [CommonDatesSelected] entry. The language test creates a folder, writes Test.lng with a [LangFileInfo] header (LangID=409, UTF-8), and passes that path to ReadLanguageInfo. The splitter tests press at (10, 1), move to a target, and release there. Only the rule sections and the vertical offset really vary between tests.

I'll add three helpers to the fixture next to the clock helpers. The common-set helper takes the set name and its sections. It fills the name into both the file name and the Name= line, and it writes the matching settings entry. Since it returns void, it can assert with ASSERT_TRUE. The language helper returns the path so that a caller can feed it straight to ReadLanguageInfo. That means it has to return a value, and ASSERT_TRUE can't be used in a function that returns one, so it uses EXPECT_TRUE for mkpath instead. Making it static is fine as long as WriteBytes is callable from static context, which probably holds since the new DragSplitter is static too and uses MousePress. DragSplitter takes a relative dy from the fixed start point. The old calls with 1 - 40 become -40. The old targets 5000, 400 and -400 become offsets whose targets lie one pixel further down than before. The tests only check clamped heights for those, so that shouldn't change results, but I'll confirm the clamps still hit.

Then I'll rewrite the existing tests to call the helpers. Their expectations stay the same. The refactored tests passing unchanged is the check.